Every token-protected call takes a pooled connection before it runs, even when its token is already cached and the handler never touches the database. When long calls hold every connection, such cheap calls stall behind them. They should be answered without waiting for a connection.

Today Admit validates the token on `*database_.Acquire()`, and Dispatch builds its Context with `database_.Acquire()` up front. Both pay for a pool slot before TokenStore::Validate has even checked its cache. Yet Validate needs the database only in two cases: when the digest isn't cached (ValidateStored), or when the expiry slides by at least kSlideStep and must be written through. I'm making the call's connection lazy, so a cached token with a quiet handler takes none. To do that, Validate gets an overload taking the call's lazy handle. The body is shared through a templated ValidateWith that receives a connect callable and invokes it only at those two points. I prefer that to duplicating the body or having the plain overload build a lazy handle around a connection it already holds.

The retry check in Dispatch compares a weak_ptr against ctx.conn, and MayHaveWritten against a value captured at acquire time. That has to move into the lazy handle. It should allow a rerun only when exactly one connection was taken, it is still held, and nothing on it may have written. A test should fill the pool with held connections, then call a token route whose handler sends nothing. The call should be answered promptly, with the admin operator, once its token is already cached.